When an archive holds a folder entry whose name the stream has already written as a file, the folder entry has to remove that file before the folder exists. Today the items inside that folder can run alongside it and find a file where they need a folder. They should wait until the folder item is done. Folder items that only ensure a folder exists should still run alongside their contents.

The window's conflict check lets a folder item and the items inside it run together. It does this by treating any task of kind kFolder as never occupying its own name in files_. It also exempts such a task from the folders_ check on its own name. That holds when the folder item only makes sure the folder exists. It fails when the folder item replaces something the stream already wrote under that name, because until that entry is removed the name is a file. A child item then passes the ancestor check against files_ and races the removal. I assume, and should confirm, that streamed being non-negative marks a folder item that replaces a streamed entry.

I will add a small predicate, OnlyMakesAFolder, that is true for a kFolder task with streamed below zero. Both the conflict check and the bookkeeping will use it, so the two stay in step: a replacing folder registers in files_ and also conflicts with items already in the window beneath it. A test should stream a file, then give a folder entry with the same name and a child inside it, and check that the child waits. A plain folder-plus-children archive should still run in parallel.